Handing out an ID table for a folder, view or unread list copies every note id into a new memory block, even when the caller only scans it or checks membership. For large lists, such as mail files with thousands of documents, this is wasted work on every request. Tables should be handed out without that copy. Locking, sizing and editing a table must still behave exactly as before, and a held table must never change when the database does.

At the moment `idtable::create` and `createSorted` both serialize the id vector into a fresh `MemoryBlock::bytes` (a count followed by the ids) through `bytesOf`. For unread lists, `NSFDbGetUnreadNoteTable` also gets its own vector from `db->unread` and then copies it again. The database probably already holds these lists in sorted form, so I want a block that can point at an immutable list held elsewhere. I'll give `MemoryBlock` a `shared_ptr<const std::vector<NOTEID>>`. The read paths (`countOf`, a new `idAt`, `idsOf`) will use it directly, so `IDIsPresent`, `IDEntries` and `IDScan` never touch the bytes. `share` replaces `createSorted`, and `handles::addBlock` registers a block that has already been built.

Some things expose raw memory. `OSLockObject` hands out a pointer, and `OSMemGetSize` reports the byte size. Both must call a `settle` that writes the shared list into `bytes` and drops the pointer. Edits through `idtable::edit` must also drop the share before rewriting, so that an edit never reaches the holder's list. This copy-on-demand design keeps the cheap path cheap without any reference-counted mutation. A null pointer passed to `share` becomes an empty list. A test should keep an inbox table across alternate changes and check three things: scanning it still returns the earlier ids, locking it shows the count and then those ids, and an insert changes only that table and never a fresh read of the folder.